Every editor window (units, structures, weapons, design, and perhaps others) builds its menus with its own private copy of the same two helpers. One adds a menu command with an optional shortcut. The other adds a master-window command that appears disabled, with a "Not available in this build" tooltip, when the environment leaves it unset. Because of the copies, a fix or wording change in one editor can quietly drift from the rest. The menu behaviour should come from one shared place, and every editor's menus should look and act exactly as they do today.

In UnitsEditor::BuildMenus two lambdas open the function. The first, `command`, calls menu->addAction, sets the shortcut when the key sequence is not empty, connects triggered to `this` with the given callable, and returns the QAction. The second, `master`, takes a std::function<void()>. It wraps it so that triggering calls it only if it is set, and when the function is empty it disables the action, sets the "Not available in this build" tooltip, and turns on setToolTipsVisible for the menu. StructuresEditor, WeaponsEditor and DesignEditor each carry the same pair in their BuildMenus, and in WeaponsEditor and DesignEditor the "disabled entry that says why" comment is copied as well. That duplication is the problem: four editors hold one behaviour, and nothing keeps them in step.

All these editors already call AddUndoRedo(edit), which is probably a helper on a shared editor base class. That makes the base class the natural home for the menu helpers. I'll add AddCommand and AddMasterCommand there. I won't build a free function or a separate menu-builder object, because the helpers need `this` as the connection context and need env(). Both are already reachable from the base. AddCommand has to accept a pointer-to-member of the derived editor, such as &UnitsEditor::DeleteAllUnits or &UnitsEditor::ExportUnits, as well as &QWidget::close. The lambda managed that with `auto fn`, so the base helper probably needs to be a template so that connect can resolve the member pointer against the actual editor type. I need to check that the receiver type works when the member belongs to the derived class and `this` is the base. A static cast or a templated receiver may be required.

The return value is important. Callers chain ->setObjectName("mnuNewUnits"), "mnuExportUnits", "mnuDuplicate" and "mnuReset" onto AddCommand. WeaponsEditor stores the result in removeItemAction_ and in `imp`, and StructuresEditor chains setObjectName onto an AddMasterCommand call. Both helpers must therefore keep returning the QAction*. The default key argument must stay optional, and the Ctrl+S, Ctrl+W, Ctrl+D and Ctrl+I shortcuts must still be passed through. For the empty-function case, the master helper still has to disable the action and make tooltips visible on the specific submenu it was given, for example the "Begin &New" submenu in WeaponsEditor and DesignEditor. The triggered wrapper should still guard against an empty function, even though the action is disabled. For the units import entry, the local `import` stays empty when env().importItems is unset, so that entry must still come out disabled.

The call sites in all four editors switch to the new names with identical arguments, and the lambda definitions are deleted. Any other editor that has the same pair probably needs the same treatment. I should search for it.

Tests should pin down the existing behaviour. mnuNewUnits, mnuExportUnits, mnuDuplicate and mnuReset must exist and trigger their slots. Save must keep Ctrl+S. A master entry with an empty environment callback must be disabled, carry the "Not available in this build" tooltip, and sit in a menu with tooltips visible. A master entry whose callback is set must invoke it when triggered.